After changing a single input in the interpolation lab (the formula, the domain, the node count, the random seed, the family compared with, or the hand-placed nodes), some results can still reflect the old inputs. This is most visible for the compared family. When the new f has no value at one of its nodes, the old picture stays on screen and nothing explains why. Every result should always match what a fresh start on the current inputs would give. A missing comparison should say what went wrong. A rejected formula should report the lab's own wording.

The session recomputes its derived results when a setter runs: f sampled on the grid, the nodes and their values, each method's curve and error, the convergence table, and the compared family's nodes and curves. There is no single check that every one of these follows every input. The compared family is the clearest gap. If the new f cannot be evaluated at one of its nodes, the compared nodes and curves probably keep the values computed from the previous f, because the failure is not tied to anything the user sees. The interface therefore shows a comparison that belongs to an older formula.

Rather than hand-list the expected values after each setter, I use a fresh session as the reference. For each change I start one session on the starting settings and apply the change through the matching setter, such as SetFormula, SetDomain, SetCount, SetSeed, SetCompareFamily or SetCustomNodes. I build a second session directly from the changed settings. Then I require exact equality of f on the grid, node X and Y, compared node X and Y, the maximum errors of Curves and CompareCurves, and every convergence row. The computation is deterministic, so exact equality is fair. The one exception is convergence rows, where NaN must match NaN. This oracle covers combinations a per-setter test would miss. It runs over Custom, Equidistant and Random as the shown family, crossed with Chebyshev and Random as the compared family. Random matters because the seed must reach both sides. Custom matters because the compared family's count follows the number of hand nodes, so adding a node has to reshape the comparison. The start uses a count of 15 so that the count change to 6 actually moves something.

For the missing comparison, I want the session to drop the compared nodes and curves and carry a separate message saying why. That message must stay out of Messages(), because the nodes actually shown are still good and nothing in the user's inputs is wrong for them. The case I test uses three custom nodes on [-1, 1] with Equidistant compared, whose nodes then include 0. Setting f to 1/x must give null CompareNodes, empty CompareCurves, and a message whose text contains the engine's division-by-zero text. Adding a fourth custom node makes four equidistant nodes, which avoid 0, so the comparison must come back and the message must clear. This also shows the message is recomputed, not left over.

Formula errors are moving to the lab's own texts. An expression the engine rejects now reports the lab's bad-formula message instead of the engine's bad-expression text. So the existing test for a bad formula keeping the last good results expects LabMsg::BadFormula. The rest of that test does not change: the function, its text and the error from the last good formula are kept.

Other places have to agree with this. The command-line tool's exit status now counts f being undefined at a node of either family, or on the whole domain, as a message. The tool also prints messages in the program's language with their place in the formula. The window has to show the compared family's reason somewhere. Its formula message now builds from the lab's text, and that still needs a look.

The tests should pin down three things. Each derived result equals a fresh session's result for every family pair and every input. The compared family's failure is reported separately, as a message, and neither blocks the main results nor lingers once the nodes are valid again. Bad formulas carry the lab's text.